Today the scene only reveals which body is which when the pointer rests on one. There is no way to label all the bodies at once, and no way to pick one from the keyboard. Users want a toggle that shows every body's name beside it. They also want number keys (and L) that select a body and bring up its card, just as hovering does.

The frame inputs currently carry only camera and view settings: spin, pan, tilt and the like. A frame leaves nothing behind about where each body ended up on screen. Both the name labels and a keyboard-chosen body's card need that position, so I'm giving FrameInputs an optional pointer to an array with one entry per body, from Sun to Pluto. Each entry holds whether the body is in front of the eye, its centre in window coordinates (device pixels, y up), and how far it reaches to the right on screen.

The alternative the code suggests is recomputing each body's place outside the renderer. That would mean duplicating every rotate and translate for each body, so I'd rather have the draw functions record the current model-view origin while they draw. When the pointer is null nothing gets recorded, which means selection passes and ordinary frames cost nothing extra. Bodies behind the eye must come out as not in front.

A test should check that a body straight ahead gets a centre and a positive extent, and that one behind the camera is flagged as not in front.